When a full name is written last-name-first, as in "Smith, John" (the way address books and mail programs write it), it is split into first and last name wrongly. "Smith," ends up in the first name and "John" becomes the last name. Such names should be split at the comma: the part before it is the last name and the part after it is the first name, each still cut to its field width.

Today namesFromFullName simplifies the full name and splits it on spaces. It takes the last word as LName, cut to contacts::fields::LName.width, and the remaining words go to the first name. It never looks at a comma. So "Smith, John" gives LName "John", and "Smith," stays with the first-name words.

I'll keep the simplified string and look for a comma first. If there is one, everything left of the first comma, trimmed, becomes LName, and everything after it, trimmed, becomes FName, each cut to its field width. Then I return early. Names without a comma keep the word split, so they behave as before.

This takes the first comma only. Anything after it, including more commas or a suffix, stays in FName. That is probably acceptable for now, but the edge cases need a decision:
- A leading comma gives an empty LName.
- A trailing comma gives an empty FName.

A test should pin down:
- "Smith, John"
- "Smith,John" with no space after the comma
- extra surrounding whitespace
- both edge cases above
- the width truncation
- that a plain "John Smith" is still split as before.